Right and middle mouse buttons never reach our custom-drawn controls. The form only routes the left button, so a control cannot tell which button was pressed and cannot react to, or deliberately ignore, the other two. Controls need to learn which button went down or up. Buttons, the memo and the HTML label should keep behaving as they do now for the left button and not be disturbed by the others. Clicks should still come only from the left button.

Today TControl::MouseDown and MouseUp take only a point, and the form's mouse routing handles WM_LBUTTONDOWN and WM_LBUTTONUP alone, so right and middle presses are dropped. Once the form passes a button to MouseDown and MouseUp, every override in this file has to take it. TThemedButton and TThemedMemo should act only on the left button. If they did not, a right press on the button would show it pressed, and a middle release would end a memo text selection. THtmlLabel's MouseUp should still record FMouse for any button, so that it stays current, but follow a link only on a left release. I could have kept the old signatures and added a second set of virtuals just for the other buttons. That would split the capture logic and leave each control unsure which calls it gets, so I am changing the one signature everywhere instead.

There are edge cases. Because of capture, a control can get MouseUp for a button it never saw go down, so the early return before the state reset is needed. MouseMove keeps its signature, so the memo keeps extending a selection while FSelecting is set. Tests should check four things. A right or middle press and release leaves TThemedButton::Pressed() false. A middle release during a memo drag keeps the selection going. A right release over a label link does not call OnLinkClick. A left release still does.